Several background-save test fixtures (Queue, Repack, Backup) each declare their own fake clock variable and time function and install them by hand in SetUp. This is duplicated boilerplate. The shared BgSaveTest base should be able to run a test on a simulated clock, so each fixture only has to opt in.

Today the Queue fixture keeps a file-local fakeNow and FakeTime in its anonymous namespace. Before calling the base SetUp, it sets fakeNow from SysTime() and hands FakeTime to HtSetTimeFn. Repack and Backup copy the same lines word for word. The base class is a better home for this. I'll put a single inline fakeNow and FakeTime in the storetest namespace and give BgSaveTest a virtual FakeClock() that returns false by default. When FakeClock() is true, BgSaveTest::SetUp seeds fakeNow and installs the function, and it does this before StoreTest::SetUp, the same point in the order where the fixtures do it now.

An override hook is better than a constructor flag or a helper each test has to call: the opt-in stays declarative and the ordering cannot drift. In this file, Queue overrides FakeClock() to return true and drops the manual install from its SetUp. It still does its own calendar fake and routine setup. The tests keep writing fakeNow, so I import it with a using-declaration, and I drop the local definitions to avoid ambiguity. The existing queue tests should pass unchanged on the shared clock.